Three places build the program's file-location inputs the same way: the Qt front end, the settings loader and the register lookup in the decoder. Each fills in the program folder, layout, installed data folder and environment by hand. These copies can drift apart, so every entry point should get the same locations from one shared definition.

In LocateProgramFiles I convert the Qt program folder to a filesystem path. Then I set program_folder, layout from DetectLayout, installed_data_folder from InstalledDataFolder, and environment from CurrentEnvironment, and only after that add the documents and pictures folders from QStandardPaths. ProgramSettings and ReadRegister do the same four assignments in a different order, starting from ProgramFolder(). The duplication is the whole problem: if one of them picks up a new field, the others quietly diverge. I'll put one builder next to LocateFiles and CurrentEnvironment. It takes a std::string program folder and returns the filled inputs, leaving the documents and pictures folders empty. Its header comment will say that empty means HOME's.

The GUI call site still sets those two folders itself after calling the builder. The header needs the declaration. The other two call sites shrink to one expression around LocateFiles. Computing layout before or after setting program_folder makes no difference, because both read the same string. A test should check that the builder's result gives the same LocateFiles output as the hand-built inputs for both layouts.